LooksLikeCompressedSound takes its buffer as terse `d` and `n` parameters, and its first check runs past the line width used elsewhere. It should read like the rest of the codebase, with descriptive parameter names and consistent formatting. Its behaviour must stay exactly the same.

LooksLikeCompressedSound sniffs the start of a buffer. It returns true for an "OggS" or "fLaC" signature when at least 4 bytes are present, and for an "ID3" tag when at least 3 are present. Otherwise it returns true only when there are at least 2 bytes, the first is 0xFF and the top three bits of the second are set, which is an MPEG frame sync. The single-letter names `d` and `n` go against the descriptive naming used across the project. Other functions are being brought in line in the same way, such as `bmp` becoming `bitmap` and `pts` becoming `points`, so I rename these to `data` and `size`.

This is a rename only. I keep every comparison, length guard and mask as it is, and I move the long OggS/fLaC line's `return true` onto its own line to fit the line width. The signature keeps its types, so callers need no change. The existing sniffing tests should pass unchanged. These include the short-buffer cases with 0, 1, 2 and 3 bytes, each of the three signatures, and a bare 0xFF sync.